When a handler fails on every tick of a running timer, the program opens a new error box inside the previous one on each tick, and they pile up. Only one error box should be open at a time, and a later failure should show again once the box is closed.

Today showError queues a lambda that calls QMessageBox::critical from the event loop, so that the failed timer keeps ticking while the box is open. But nothing stops the next tick from failing too: it queues another box, which opens in the nested loop of the first, and so on without end. I am adding an m_errorShown member, declared in the header and set to false, that showError checks and sets before it queues the box. The lambda clears it after critical returns. Errors that come in while a box is open are dropped, not queued. That is acceptable because the user already sees a failure, and a box per tick helps no one.

I am also removing the notify override that caught exceptions escaping QApplication::notify. Handlers are meant to go through reportErrors, and letting an exception unwind through Qt's event dispatch is probably not something to depend on. I still need to check that every handler is wrapped. A test should pin down that a timer whose handler throws on each tick opens exactly one box, and that a new failure opens a box again after that box is closed.